The simulated bureau lets any client see and act on any project, house or invoice, whoever the developer is, so the network sync tests cannot catch a client reaching past its own taxpayer. Those tests also only count an operator's rights instead of naming them. The bureau should answer only for what belongs to the sender, and the sync tests should pin exactly which menus a developer's operator gets.

In FreshFolderSyncThenLoginWithTheOperatorItBrought the only check on B0001's rights is that U_RIGHT holds 4 rows. A count says nothing about which menus they are, so a wrong grant of the right size would pass. A developer's operator should carry lot management (001) and every real-estate menu. That is 501 through 510 as I understand them, eleven rows and not four, so the grant itself probably needs a look as well. I want the test to read the menu ids back, ordered, through group_concat over a sorted subquery so the order is stable, and compare the whole string "001,501,502,503,504,505,506,507,508,509,510". A missing, extra or duplicated menu then shows up in the failure message.

The bureau simulator is meant to refuse, with its own code, any project, house or invoice that is not the sender's. With that in place, ProjectsOnTheClientAreFetchedAgainWithTheirCosts builds an extra project, XM0002 城东花园, with no developer at all. Once ownership is checked, the bureau would no longer hand that project to the sample taxpayer, and the test would fail for the wrong reason. So the project gets rtpId = kTaxpayer. Its formerTaxpayers list stays as it is, since that is what the test is about. Other suites that add projects or houses, such as the bureau's project list paging, need the same developer filled in.